A document can ask for any page geometry it likes: negative or enormous page sides, negative margins, or margins wider than the page itself. Layout cannot cope with these. Pages repeat or lose text, or the device-unit arithmetic overflows. Pages read from a document should be brought within limits layout can use, while ordinary pages stay exactly as given.

Today a page block read from a document goes to the page settings as given. Nothing stops a negative width, or left plus right margins larger than the width. The sum of two near-INT32_MAX margins does not even fit in 32 bits. I want one function, ClampedPageGeometry, that takes a TPageBlock by value and returns a usable one. The sides get clamped to kMinPageSide..kMaxPageSide, half an inch to 22 inches. Each margin pair is then fitted into the side minus kMinTextAreaSide. That covers left/right against width, top/bottom against height, and header/footer distances against height.

The pair handling goes in a small helper. It makes both values at least 0 and sums them in int64. If they exceed what is available, it scales the first in proportion and gives the second the remainder, so the pair uses exactly the available space. Clamping each margin on its own would keep their sum too large, and cutting only the second would be arbitrary.

The available space is never negative, because a side is at least 720. The call site where the reader hands the page over still needs wiring, and probably the reader's right-tab check must stop assuming 32-bit sums. Tests should pin down that an ordinary letter page is unchanged. They should also cover huge sides, negative margins, the proportional split of 30000/10000 into 8640/2880, and INT32_MAX pairs without overflow.